When a scenario file is edited in the editor and saved, every line the user did not touch should come back out exactly as it was on disk, including its own line end, whether that is LF, CRLF or a bare CR. This has to hold in long files whose edits sit far apart, not just near the start or end. Otherwise a save quietly rewrites large stretches of a file the user never changed.

`ScenarioFile` reads a file's bytes, gives the editor a `text()` with line ends folded to '\n', and `write(fileName, lines)` writes the edited lines back. The aim is that lines found unchanged keep their original bytes, while edited or inserted lines get '\n'. The existing tests cover small files only. The risky case is a long file with several edits far apart. An easy matcher, such as trimming a common prefix and suffix, would treat everything between the first and last edit as changed, and would rewrite thousands of CRLF and CR lines as LF. I want the lines between edits matched as unchanged runs, and the matching has to stay workable on a file of this size. The window also needs a save path that writes the editor's lines and, before writing, asks where kept lines would change, naming the first dozen line numbers.

The test should build 6000 lines that cycle through "\n", "\r\n" and "\r". It should replace lines 10 and 5990 and insert a line before 3000, then compare the written file byte for byte. Line 10 ends in CRLF, 5990 in a bare CR and 3000 in LF, so each kind of line end is crossed. The only differences should be the edited and inserted lines, each ending in '\n'. The file ends in a bare CR, so the split text probably has a trailing empty element, and that has to round-trip cleanly.